The benchmark programs each define their own options struct and their own copy of the loop that reads --pairs, --work and --sqlite3 (the import benchmark also reads --headwords). These copies can drift apart, so a fix or a new flag has to be made in several places. The suites should share one definition of their common options and parse them the same way.

Today bench_import and bench_bilingual each declare a local Options struct with pairs, work and sqlite3 (defaulting to "sqlite3"). bench_import adds headwords, defaulting to 100000. Each main walks app.arguments() two at a time from index 1 and matches on flag names. The two loops are nearly identical. I'll move the struct and the loop into the shared bench helper header and source, next to readFile/writeFile. The struct holds the union of the fields and keeps the same defaults. In each suite, Options becomes an alias, so prepareDictionary, run and the other existing signatures stay as they are. The header needs QStringList.

One function covers every suite, so bench_bilingual will now quietly accept --headwords and ignore it. That is harmless, and its usage text stays unchanged. Parsing behaviour must stay the same: a trailing flag with no value is still skipped, unknown flags are still ignored, and a non-numeric headwords value still becomes 0 through toInt. Each suite keeps its own validation and usage message. A small test should feed sample argument lists and check the defaults, each flag, and the odd-length case.